The patient card window manages its single shared instance by hand. It keeps a guarded pointer, creates the window under the main window with delete-on-close, calls a separate helper to show it, null-checks before closing, and claims the slot in the constructor if it is empty. Other windows follow the same pattern, and each copy risks drifting. The card should use the project's common shared-window handling so its lifecycle works like the other windows', with no change in what the user sees.

Right now g_card is a QPointer<KartonAdd>. showShared() checks whether it is null, creates a KartonAdd parented to mainWindow() with WA_DeleteOnClose, and passes it to showOwnedWindow(). unloadShared() guards a close() with a null check. The constructor assigns this to g_card when the slot is empty, so a card built some other way, such as through instance(), still becomes the shared one. I want all of that in a SharedWindow<KartonAdd> template, presumably in services/sharedwindow.h, so the card just calls show(), close() and adopt(this). That removes the ownedwindow.h and QPointer includes. I prefer this to a small local helper because the same guarded-pointer boilerplate probably appears in other windows, and one template keeps them consistent.

The wrapper has to keep some behaviour. The `!g_card` test and passing g_card to ViewHelp::showShared both mean it still needs a bool conversion and implicit conversion to KartonAdd*. show() must create lazily with the same parent and delete-on-close, then do whatever showOwnedWindow did. adopt() must only take the slot when it is empty. close() must do nothing when there is no window. I still need to look at instance() and at any other code that reads g_card or expects the old pointer type. Tests should check that opening twice gives the same window, and that in non-"New" mode ViewHelp opens only on first creation. After close, the pointer should clear and a later show should build a fresh card. Calling unloadShared with no card open should be harmless.